The main window's constructor now takes a source of kits: the comparison window's chart and the task window's print dialogs come from modules that are loaded when those windows first need them. The startup benchmarks still build TForm1 from three collaborators, so they no longer compile. They need to build the window the way the program does, with kits loaded from where the build writes the modules. That way the startup figures keep measuring a real window and not some special variant.

The benchmark builds TForm1 in three places. runStartupChild makes it when asked for "form", BM_StartupForm1 makes a fresh one each iteration, and TShownForm holds one as a member. Each place passes only boxes, dialogs and random. The constructor now also wants a TWindowKits reference, kept as m_kits, so every one of these call sites has to pass one. The program's main loads a TLoadedKits from the program folder and the install path. The widget tests use a TLinkedKits with the kits linked in. Either would satisfy the signature here.

I'll use TLoadedKits, pointed at SORTDEMO_MODULE_DIR, which is where the build writes the modules. That keeps the benchmarked window the same one a user meets. Linked kits would measure a different setup. None of the benchmarked windows opens the chart or prints, and the kits are only reached when those windows first need them. So the folder mostly has to be valid rather than exercised. Still, a wrong path should show up the same way it would in the program. I'll put the folder list in one helper, benchKitFolders, so the three sites can't drift apart.

Member order matters in TShownForm. The kits member has to be declared before form, because form binds a reference to it during construction and members are built in declaration order. In the other two places the local kits is made before the window, so it lives longer than the window too. The build must define SORTDEMO_MODULE_DIR for the benchmark target, and that probably still needs a look in the build files.